The whole-catalogue report test rejects output that is correct. It reads a bullet symbol as if it were a word of the text, although a bullet is drawn, not written. It calls a word broken after a slash, such as "W/" and "(m²K)", a fault, although the layout may break there the way a word processor does. It expects every index entry to carry a link, so a category heading in the index fails the check. It also applies the 50 KB page limit to index pages, which cannot meet it. The test should accept all four and still catch real faults.

The test builds its expected text in `shownText`. For every block that belongs to a `QTextList` it puts the list's `itemText` in front of the block's text. For a numbered list that is right, because the number is text that an extractor reads back. For a bulleted list `itemText` gives a bullet glyph, which the page draws but which a PDF text extractor is unlikely to return as a word. So the expected words carry a token the PDF never yields. I only want to keep the marker when it holds a letter or a digit. A static `QRegularExpression` on `[\p{L}\p{N}]` draws that line without listing bullet characters one by one.

`firstDifference` already joins a token that ends a line with the next token when it ends in a hyphen and the wanted word starts with the joined text. A unit such as "W/(m²K)" can also be broken after its slash, so I widen the condition to `endsWith(u'/')`. The joining step now drops the last character with `chopped(1)` before it appends the next token. That suits a hyphen, but a slash belongs to the word and dropping it would lose it. I need to check how that step treats a line that ends in a slash. Every other break still counts as a fault, and the comment above the function should say so.

The index check now compares the count of TOCI elements with `document.links.size()` and requires every entry to start with a Reference and to hold one Link. A category's entry is only its heading, a paragraph with no link, so both the count and the Reference rule fail on it. I still check every entry for a Link sitting directly in it, since that is the fault the old check was after. I skip entries with no Link, count the rest, and for those I expect exactly one Link, a Reference as the first child, and the link inside that Reference. The count then goes against `document.links.size()`, which keeps the rule of one linked entry per measure's index line.

The page-size check runs `pdfseparate` and requires each page to stay under its pictures plus 50 KB. An index page's links point at the pages of the entries, and `pdfseparate` brings those target pages along, so the separated file grows with the rest of the report. Named destinations would be worse, since they would pull in the whole document. I collect `link.page + 1` from `document.links` into a `std::set<int>`, which needs `<set>`. I read `page` as the zero-based page the link stands on, while `pdfseparate` numbers from one, and that is worth confirming. Pages in the set are skipped. This loosens the check only for pages that carry links; every other page still has to meet the limit.

I considered the other ways the code suggests: dropping empty list markers, stripping a fixed set of bullet characters, or raising the size limit for every page. Each of these is either fragile or hides real growth in the rest of the report. The rules I chose follow from what a reader sees.

In this area the leader alignment is also changing: the extra room goes into the blank before the dots, not between them. Its own test tightens to leaders within 0.8 of each other and numbers within 8 points. This file depends on that change only in that the catalogue has to lay out cleanly. The test should keep checking that numbered items keep their numbers, that bullets add nothing, that slash breaks rejoin, and that every linked entry is counted.